When the meters are falling and the display is also waiting to be shown, the player posts each refresh to the window as soon as that one is due. The window therefore wakes and repaints twice in quick succession. When both refreshes are wanted, they should go out together once both are due, so the window runs them in one wake-up and paints once.

Today PostRefreshes runs a lambda once for the display (command 1005) and once for the meters (1004). Each call posts as soon as its own UntilRefresh, pushed back by an unrun earlier post, reaches zero, and the function sleeps for the smaller wait. With meters moving and the display pending, the meters go out first and the display follows later on its own timer. That gives two wake-ups and two paints. I could delay only the meters to match the display, but the simplest symmetric rule is to compute both waits first and, while both are wanted, sleep until the later of the two. Nothing is posted until the chosen sleep is zero, and then every wanted refresh whose wait is zero is posted. When only one is wanted, the minimum still applies, so single refreshes behave as before. After posting, I return a full interval counted from now.

To make this work I keep the per-refresh state (wanted, last run, post record, command, computed wait) in a small array so there are two passes. I fetch the window handle only on the posting path. The test should pin down several cases. Nothing is posted while only one of the two is due. Both go out together, display first and then meters, with a full-interval sleep. Unrun posts are not repeated when the interval ends. Once the display has run and is no longer pending, the meters alone are posted again. A dialog without a window should still lose its posts quietly.